When another program keeps saving the workbook during one of our run's saves, the run reads the file again a few times, then gives up and puts the results in the recovery copy. Nothing checks what happens after the other program stops. Its last save was never read by the run, so the next ordinary save must not write over it. That save should read the workbook again, put back every result, and save with the same checks. Only then should it report that every result is in the workbook, and no "unsaved" warning should follow. Otherwise another program's work could be lost without anyone noticing.

Today the tests' `their_save` helper runs openpyxl on the file. It always creates the sheet "그쪽", writes the fixed text "다른 프로그램" into A1, and renames its own file over the target. That is enough for one outside save. It is not enough for a sequence of them. A second call would make openpyxl add a sheet under a new name rather than touch "그쪽" again, and every save would carry the same text, so a later check could not tell which outside save survived. I want the helper to take the text as an argument. It should reuse "그쪽" when the sheet is already there, so each outside save overwrites A1 with its own marker, such as "다른 프로그램 4".

The existing save seams only fire just before and just after the rename. They run after the save's last check. To make another program write each time the run tries again, I need a hook that runs as the save starts, before it checks the file it read. The `SaveSeams` struct in the package layer is gaining `at_start` for this, and `Package::Impl::write` calls it first. The test uses that hook. It compares `QFileInfo(target).fileName()` against "run.xlsx" so that writes to the recovery copy are left alone. Without that filter, the fallback path would be disturbed too and the test would prove nothing about it.

The scenario runs in order. First comes a clean save of id-70, which must return `Saved::Workbook`. Then id-80 is written, and the save runs with the seam, so every attempt finds the file changed under it. The run should end in `Saved::RecoveryCopy`. The seam should have fired four times: the first try plus three reads again. The log should hold exactly three lines saying the file was read again because another program changed it. I take those counts from how the retry limit behaves. If the limit differs, the numbers have to follow it rather than the other way round.

The important part comes afterwards. The other program stops. Its fourth save sits on disk, and the run has never read it. The next save, for id-90 and with no seams, must notice that the file is not what it last read. It should read the workbook again, put back all three results, and pass through the same checked save. The cells must then contain "그쪽!A1=다른 프로그램 4" and a "question of" row for id-70, id-80 and id-90. A naive implementation might just write its in-memory book because the previous attempt already fell back to the copy. That would wipe the other program's last save, and this test is meant to catch exactly that.

The messages matter as much as the file. The line "엑셀 파일에 다시 저장했습니다. 지금까지의 출제 결과가 모두 엑셀 파일에 있습니다." with the path should appear exactly once. After `report_unsaved()`, no "⚠️ 출제 결과 " line should appear at all. Otherwise the user would be told results are missing when they are all in the workbook again.

I keep the helper's default text so the existing callers still pass without changes. The new test sits beside the other `RunWorkbook` tests and uses the same fixture and `cells_of` reader. Whether the run-workbook code already reads again on the save after a fallback still needs a look. If it does not, that code has to change along with this test.